Repairing and folding mostly well-formed text is slower than it should be. After each vector block pass, the code falls back to a short fixed scalar stretch before it tries the vector unit again, even when that unit makes no progress. On the scalar unit it also works in needlessly small pieces. I want this path to run faster without changing its output.

Inside each chunk, repair_and_fold alternates between two steps. First repair_plain_blocks takes what it can through the vector unit. Then repair_sequences repairs a fixed stretch of at most 64 bytes, and fold_into folds that stretch. When the vector unit takes nothing, the text is probably dense with multibyte sequences but well-formed, so handing back to it every 64 bytes wastes work. With the scalar unit the handoff is pointless. I record the position before the vector call. If it has not moved, I use a stretch of 256 bytes. For scalar I use kChunk. Otherwise the stretch stays at 64. It is still clamped to until, and fold_into still gets whole sequences, so the output should stay the same.

append_repaired_utf8 gets the same rule. The plain-block routines and repair_sequences now copy the position into a local and store it back at the end, so the stores through byte pointers cannot force reloads. Tests should compare the output of every unit against scalar. They should cover inputs that are mostly multibyte, inputs with scattered invalid bytes, and sequences that cross stretch and chunk edges.